Loan words ending in -อน, such as เบคอน, ไอออน and อัลมอนด์, are read with a long mid-tone vowel instead of the short falling English -on. A final -ัส, as in รถบัส, also needs the high English -us. Native words such as ที่นอน, ตะกอน and รหัส must keep their present readings.

Today the word table expects อัลมอนด์ to end in mO:3n, so a -อน syllable gets a long O: and tone 3 like any Thai syllable. AssignTones already turns tone 3 into 5 for a word's last loan -ร and -ัม when the word has more than one syllable, but nothing marks -อน as a loan. I plan to flag a plain, unmarked -อน in the parser. At word end, with tone 3 and not alone, it becomes short O with tone 5. This applies only after the onsets k_h, l, m, r, b or ?. A blanket rule would spoil native นอน, ทอน, พอน and ตะกอน, whose onsets lie outside that set.

The tests must pin both sides. เบคอน, ไอออน and อัลมอนด์ take the new reading; ที่นอน and ตะกอน keep O:3n. For -us I pin รถบัส as ba4t, where the mid consonant's short vowel ends the word, and รหัส as ha2t. Whether that ส rule needs its own code still needs a look.